When ldbtool writes a file over an existing one, it renames a temporary file into place. Nothing makes the bytes durable before that rename, so a crash right afterwards can leave an empty or partial file under the user's name. There is also no way to keep the previous file as a backup while replacing it. And the tool cannot tell whether two differently spelled paths name the same file. Replacing a file should survive a crash, optionally keep the old copy, and the path should never go missing.

Today the POSIX platform's MoveOver is just a rename of the temporary file over the target. Nothing calls fsync on the written data, so after a power loss the new name can point at a file whose contents never reached the disk. The rename itself is not synced through the directory either. The Platform interface needs three more operations. One flushes an open handle to disk. One moves the old file aside as a backup before moving the new one in. One compares two paths by identity. Every implementation then has to provide them: POSIX, Win32, the faulty wrapper, the counting benchmark platform and the in-memory fake.

For the POSIX flush I loop fsync on EINTR and report any other error. For the backup move, the obvious approach is two renames, and that is what Windows gets through MoveFileExA with write-through. On POSIX, though, it leaves a moment where `path` names nothing. I'd rather remove any stale backup, tolerating ENOENT, and then hard-link `path` to `backup_path`, so the old file keeps its name while it gains the second one. Only if link fails, say on a file system without links, do I fall back to renaming it. If the final rename fails, I undo the backup step: unlink the new link, or rename the backup back. Afterwards I fsync the directory as a best effort. The directory is "." for a bare name and "/" for a file at the root.

SameFile compares st_dev and st_ino, and it is false if either stat fails. Tests should pin down a few things. A failed second move leaves `path` holding the old contents. A repeated backup replaces the earlier one. Flush failures surface as errors. The fake gains a kFlush op so that failure can be injected.